The artwork tool code and its tests still follow an older layout. Headers are included by bare file name, which only works because of per-directory include paths. Everything sits inside an artwork namespace, with a separate artwork::testing namespace for test helpers. Constants use kCamelCase names in nested namespaces such as face::kCentreX. We want the tools and their tests to follow the project's current conventions instead. That means includes written from the repository root, no artwork wrapper namespace, and snake_case constant names such as face_centre_x. The tests must still check exactly what they check today.

The face test file includes "drawn_artwork.h" and "face_geometry.h" by bare name. It wraps its tests in namespace artwork plus an anonymous namespace and pulls helpers in with using namespace artwork::testing. It reaches geometry through the face namespace: face::kCentreX, face::kCentreY, face::kBezelOuterRadius, face::kBezelInnerRadius, face::kGraduationInnerRadius, the control boxes face::kBrightnessSwitch and the others, and the bank count kLcdBankCount. None of this is wrong in behaviour. It is a naming and layout scheme that the rest of the project is moving away from. The needle test, the written-artwork test and the breaker switch drawing are being moved at the same time, so this file has to follow. Otherwise it would no longer compile against renamed headers.

The cause is just the convention. Bare-name includes depend on the build adding tools/artwork and tests/artwork to the include path. Root-relative paths such as "tools/artwork/face_geometry.h" and "tests/artwork/drawn_artwork.h" say where each header lives and stop relying on that path setup. Once the wrapper namespace and the testing sub-namespace go away, face::kCentreX becomes a flat face_centre_x. The face_ prefix keeps the grouping that the namespace used to give. kLcdBankCount becomes lcd_bank_count, and the needle and breaker colours follow the same pattern.

I could keep the face namespace and only lowercase the names. I prefer to flatten, because the other files being converted do the same: the breaker drawing drops namespace artwork, and the written-artwork test uses lcd_bank_count and digit_code_count directly. Mixing a nested namespace in one place with prefixed names elsewhere would be inconsistent. I keep the anonymous namespace so radius_of and the helpers stay file-local. Its closing comment loses the artwork wrapper.

The test logic must not change. radius_of still measures from each pixel's middle to the dial centre. The hole check still asserts drawn pixels below the outer bezel radius minus 1.0. The lit-dial check still asserts drawn inside the inner radius minus 1.0 and undrawn beyond it plus 1.0, for every bank up to the bank count. The dial-colour test still samples the centre and a point 3 pixels above the graduation's inner radius, and the thresholds of 16, 80 and 40 stay as they are. The only edge worth care is name collisions. With no namespaces, a short name like face_centre_x or a helper like is_drawn could clash with something else in the global scope of the test binary. The face_ prefix makes that unlikely, but the headers still need a look to confirm they declare these names globally and nothing else is named the same.

Other things have to change with this file. face_geometry.h and drawn_artwork.h must define the new snake_case names outside any artwork namespace. The little-endian offsets used by the written-artwork test become palette, width, height, bit_count and file_size. The build must let sources include from the repository root. Anything still naming artwork:: or face::k... will fail to compile, which is the useful signal for finding stragglers.

No new tests are needed, because this is a rename. The existing Face tests, along with the Needle, BreakerDisc, BreakerSwitch and ImageCatalogue tests, should all build and pass unchanged. That is what confirms the geometry values behind the new names are the same values as before.